The Flash and Web object script libraries each define their own status code for "a call into the hosted control failed", both with the value 1115, under different names. Script authors see one error number with two meanings that only happen to line up. We want a single shared status for a failed call into a hosted control, so the number stays consistent across both libraries.

Right now the Flash library reports kStatusFlashCallFailed when a call into the player control fails. This happens in OnControl, in Load when LoadMovie fails inside CallControl, and in SetProperties when marks.bCallFailed is set. The Web library's CallStatus reports kStatusWebControlCallFailed when BrowserCall::Failed is returned. Both constants are 1115, declared separately in each library's header. They mean the same thing, a failed call into a hosted ActiveX-style control, so the duplication is only waiting to drift. I want one kStatusControlCallFailed that lives with the shared hosted-control code, in objects/HostedControl.h, and is included by both library sources. I will delete the per-library constants and keep kStatusFlashUnknownSeekType, kStatusWebObjectDisabled and kStatusWebNoBrowserWindow where they are.

The shared constant should keep the value 1115 so scripts that check the number see no change. Other code, such as documentation tables or other libraries, may still refer to the old names, so I need to search for them before removing them. A test should check that a forced control-call failure in Flash Load, Flash SetProperties and Web CallStatus still sets 1115 as the last error, and that success still sets kStatusSuccess.